The SDL backend drops navigation keys, so Page Up/Down, Home, End and the arrow keys all arrive as an unrecognized key. It also ignores the mouse wheel and never reports double-clicks. Forms therefore cannot scroll with the wheel, move with the keyboard, or react to a double-click. All three kinds of input should reach forms on this backend.

Today KeyCode maps only a handful of SDL keycodes, such as space, backspace and tab. Everything else, including the arrows, Home, End, Page Up and Page Down, falls through to keys::other. The event loop turns button events into MouseDown/MouseUp but never looks at event.button.clicks. SDL_MOUSEWHEEL has no case at all, so wheel input disappears. The message layer now has key codes for these keys, a MouseWheel kind and clicks/wheel fields, so this backend needs to fill them in.

For the keys, I add one case per SDL keycode, each returning the matching keys:: constant. For button events I set clicks to 2 when SDL counts two or more and to 1 otherwise, which keeps triple-clicks from looking like something new. A wheel event carries no cursor position, so I read it with SDL_GetMouseState into m.x/m.y. I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, so that positive always means turning away from the user. The window comes from event.wheel.windowID through Find. Tests should check the arrow and paging mappings, clicks saturating at 2, and the wheel sign both with and without flipping.